Building an image list from its items has no limit on how much it decodes. Each item's PNG or icon is decoded at full size before it is scaled to the list's cell. A few hundred KB of forged long lines or icons can therefore make one build decode billions of pixels and stall the program. A build should stop decoding once a fixed total is spent; items past it keep their place and show nothing. Those empty items, and any item the list's mask fully hides, should not be reported as pictures lacking alpha.

Today `GenerateStdList` walks `Items`, and every item whose bytes it has not cached goes through `AddToStrip` into `ListSizedPixels`. That calls `efir::DecodePngPixels` or `DecodeIcon` on the whole picture and then `FitPixels` into a cell. Nothing bounds the sum. `kStripPixels` only limits how much of the made strips is kept for reuse, not how much is decoded. `ListSizedPicture` takes the same path for a single item. Decoding, not scaling, dominates the cost, and PNG compresses long uniform lines so well that a small file can state a huge picture.

I'll give a build one pixel budget, `kMostDecodedPixels`, of 16 << 20, the size of one 4096 x 4096 picture. It is far more than a list of glyphs needs. `ListSizedPixels` takes it as `uint64_t& pixelsLeft`. `GenerateStdList` creates it once before the loop and threads it through `AddToStrip`. `ListSizedPicture` starts its own full budget because it builds one item alone.

The check has to happen inside the decoders. If I only compared sides after decoding, the cost would already be spent. A cap on bytes does not work either, since compression breaks the link between bytes and pixels. So `DecodePngPixels` gets the side limit `efir::kMaxPictureSide` plus the pixels left, and `DecodeIcon` gets the pixels left. When a picture states more, each returns an empty result after reading no further than its header. That also means an icon wrapping a PNG whose pixel data is missing is not refused as damaged, so nothing is thrown. After decoding, I subtract width × height from `pixelsLeft`. The decoders never return more than they were allowed, so this should not wrap. An empty source then makes `FitPixels` fail, and the item stays as a see-through cell, the same way a missing picture does.

That causes a knock-on problem in `ImagesWithoutAlpha`. It currently reports every item whose colour pixels all have alpha zero, and a see-through cell fits that. I'll also read the list's `hbmMask` with the same 32-bit `BITMAPINFO`, where hidden pixels come back white. While scanning an item's rectangle, I mark it shown if any mask pixel has zero RGB. An item goes into `missing` only if it has no alpha and is shown. If the mask can't be read, `shown` starts true, so the old behaviour holds. If the colour bitmap can't be read but the mask can, no item is reported. I'll keep the read in a small lambda that resizes the vector and checks for a null bitmap. The colour read still requires `bmBitsPixel == 32`. The scan stops at the first alpha pixel, which is fine because `shown` only matters when no alpha turns up.

For edge cases, the budget is strict: a picture of exactly the remaining pixels decodes and one more does not. Items whose bytes repeat and are found in `made` are copied, not decoded, so they cost nothing. Items met after the budget is spent come out see-through unless their bytes are found in `made`, while the list keeps its count and indexes.

Tests should pin the boundary in the decoders. A 3 x 2 PNG decodes whole at 6 and comes back empty at 5. A 16 x 16 icon decodes at 256 and comes back empty at 255, with the target bitmap cleared either way. A PNG icon stating 1024 × 1024 with a budget one short must not throw and must come back empty. For the list, I want forged one-bit icons and PNGs stating huge sides, checked through a helper that reads an entry's pixels from the system list. That shows over-budget items stay empty and are not reported by `ImagesWithoutAlpha`. A timing case for 512 distinct 32768 × 1 lines should show where a build's time goes.